Players can't save on the village square or in the forest. Both rooms start a countdown timer when entered, and while that timer runs, pressing F2 doesn't open the save picker. These are the first two rooms a player sees, so the first save attempt fails for no visible reason. Neither room should run a timer, and F2 should open the picker and save in both. The two ambient lines the timers printed, the cool wind over the square and the raven in the treetops, are worth keeping. They should still be reachable some other way, without a timer.

Today `StartRaum` ends its start script with `{31, "60"}` and sets `r.countdown` to the wind line. `WaldRaum` does the same with `{31, "20"}` and the raven line. The story test confirms the forest's `CountDown.Interval()` reads 20000 after entering. I read opcode 31 as arming that countdown, with the value in seconds. As I understand it, the save path refuses while a countdown is active. So the cause isn't in the save code. It's that these two rooms time something at all.

I could make saving tolerate a running countdown, but that would touch engine behaviour for every room. A timer is usually there for a reason, such as a deadline puzzle, and saving mid-deadline has its own problems. Here the timers only deliver atmosphere, so the narrower fix is to drop them. That means removing the `{31, ...}` entry from each start script and removing the `r.countdown` assignments. In the forest, the opcode sits after the `AST_GENOMMEN` branch's `kEnde`. I need to keep that conditional block intact and only remove the trailing entry.

To keep the lines, each room gets a new hotspot appended at the end of its list. On the square it is a "Himmel" area at 380,20–639,170, whose click gives the wind line and whose look describes the evening sun. In the forest it is "Baumkronen" at 60,0–639,150, which gives the raven line, plus a look text. The forest rectangle starts at x 60 so it doesn't overlap "Zurück", which covers 0–59. The square's sky stays well above the forest path the test clicks at 620,420. Appending rather than inserting matters because the existing test checks `Hotspots[3]` (the branch) after taking it, so earlier indices must not shift. I'll leave a short comment on the square's hotspot explaining why the line lives there now.

For tests, the forest assertion on `CountDown.Interval()` changes from 20000 to 0. I'll also add a story test that points saves at a scratch folder and presses F2 on the square, then walks into the forest and presses F2 again. It should check that the picker opened twice. That needs the test player to recognise the dialog, type a name and confirm it, and to unload the dialog in teardown. The test should probably also confirm that a save file was written in each room.